The fault rules can only make a matched call fail with an answer. A crashed or killed client, one that stops in the middle of its work and never gets an answer, cannot be simulated. I want a rule that makes a matched call never return, so that recovery from an abandoned call can be tested.

Today a rule's RESULT part is parsed as a number, and a value of zero is rejected. InjectedFault walks the rules under a lock_guard, counts each match in seen, and returns the first firing rule's result. Every matched call therefore comes back with some answer. To get a call that hangs, I am letting the word "hold" stand where the answer goes. ParseRule accepts it only after ':', so "request165@hold" and "request165:holds" both still fail. A held call returns nothing. It sleeps forever, and the process ending is what frees it. That sleep must not keep the rules lock, or every other call would stall on it. So I am switching to a unique_lock and unlocking before the loop.

The counting rules stay as they are. Other matching rules still bump seen. Once a hold has fired, no later rule fires for that call. FaultRule gains a hold flag that defaults to false, and the header comment needs to describe the new word. The test should check three things. Ordinary parsed rules are not holds. "request165:hold@2" parses as a hold that starts at call 2. The two malformed spellings are refused.